Opening an archive whose scene holds a huge object table, such as the million-deep group chain, takes far more resident memory than it should. The reader should not keep the object table in two forms at once. The test's memory ceiling should be tightened so a regression fails.

Right now decodeScene fills RawCanvas::objList with RawObject records. Only later does readArchive call toCanvas, and that builds a second vector of LACObject by copying every string and flag list. For a million objects, the raw table and the model table are resident together. That is why the test allows 1536 MiB, with a comment estimating about a kilobyte per object. The fix is to convert each object into an LACObject while obj_list is being decoded, so the canvas stores only objects. toObject and toCanvas then take their arguments by value and move the strings and optionals instead of copying them. kindOf takes a mutable reference for the same reason, and readArchive moves each canvas out of the scene. Reserving and copying more cleverly inside toCanvas would still hold both tables at the peak, so it doesn't solve the problem.

The helper that unit-tests single objects now reads canvasList[0].objects directly. The group-chain test keeps its ASan multiplier but drops the base limit to 1024 MiB, which should pin down the saving. The comment changes to say that the parsed JSON and the object table are what is held together while decoding.